When several items are exported and one of them is a file literally named "..", the exporter must not join that name onto the destination folder. Doing so writes outside the folder the user chose. Such a name should be counted and listed as unusable in the export summary. The other selected items should still be written normally.

The multi-item export path builds each output path by joining the entry's own name onto the chosen folder. A leaf entry named ".." (from an archive path like "content\..") then resolves to the parent of the destination, so the data can land beside the folder rather than inside it. The mixed-selection test already checks that repeated names are reported under "Unusable or repeated names" while the rest are written. I'll treat "." and ".." the same way at the point where names are validated. That is more direct than canonicalising joined paths afterwards and checking they stay under the root, and it reuses the existing summary line and its per-item listing.

The export code itself still needs a look to find exactly where names are checked. Other layers, such as path joining and single-item export, may need the same guard. The test builds an archive with "content\.." and "content\fine.txt" and selects both. It expects the summary to say "Written: 1 file" and "Unusable or repeated names: 1" and to list "content\..". It then checks that the parent directory contains only "in", hidden entries included, and that fine.txt holds "ok".